Picture downloads have no size limit today. A page is read only up to 16 MiB, but a picture fetched through DownloadFileFromURL is written whatever its length. A download also reads from the network as fast as it can, so when the window's thread writes slowly, most of a large body can pile up in memory before it reaches the disk. And a link at the target's name is written through whenever it points back inside the program folder.

The wanted outcome:
- A picture longer than the page limit fails with one log line and leaves nothing behind.
- A slow writer holds only a bounded part of the body.
- A link at the name is never written through, wherever it points.

DownloadFileFromURL checks the target with isDownloadTarget and then calls platform::downloadToFile. That function opens a QSaveFile and takes the body as it arrives, writing each piece. Nothing counts the bytes, so the existing test even states that downloads have no limit. The reply's read buffer is never bounded either. When the event loop turns slowly, Qt probably keeps draining the socket into the reply's buffer, so the data in memory grows toward the whole body. isDownloadTarget also lets a symlink through as long as its target lies in the program folder. That means a download can overwrite some other file in the folder, such as a cached picture.

For the size limit, the natural fit is an optional maxBytes on downloadToFile. The piece callback keeps a running count. Once the count passes the limit, the callback returns false to stop the transfer; downloadToFile then cancels the QSaveFile so no temporary or partial file stays behind, and reports Broken with "The file is longer than N bytes". DownloadFileFromURL passes platform::kMaxPageBytes, so pictures share the page limit. The condition is strictly greater, so a body of exactly kMaxPageBytes still succeeds.

For memory, I bound the reply's read buffer with setReadBufferSize, but only when pieces are taken as they arrive. That way the transfer waits for the writer. Pages read whole must not get this, or they would stall. The downloader window's urlDownloadToFile probably goes through the same path, but I need to confirm that.

For links, I move the refusal into downloadToFile itself, before any request is made. It then covers every caller, including the installer download, and refuses any link at the name wherever it points, even a dangling one. isDownloadTarget shrinks to the name and folder checks.

The tests in this file pin these down. The limit test downloads a file of exactly the limit into an Images folder and expects it to exist at full size, with no new log line. It then downloads one byte more. Afterwards the folder must list only full.gif, hidden files included. The second log line must end with the procedure name, both arguments and the new message.

A new test drives both download paths against a generated 96 MiB body. A zero-interval QTimer sleeps 2 ms on every loop turn to slow the writer. On each turn it records the largest gap between what the server has sent and the size of the files this process holds open in the target folder. I read those sizes through /proc/self/fd because QSaveFile's temporary file may have no name until it is committed. The gap must stay under 16 MiB. The test then checks the saved file's size and its last 100 bytes against the generator, so a bounded buffer cannot quietly drop data.

In the existing link test, I add a link inside Images that points at a kept file in the sandbox. That download must be refused like the others, and the kept file must still read "kept". The request count stays at zero, since the refusal comes before any request.